The whole-file reader reads a file of any size by default, so a damaged file or a file that is not data at all can exhaust memory. When a read fails, callers also cannot tell why. Reads should be capped by default at a size no real data file reaches. Any failure should leave the last error set to the reason, and no partial bytes should be kept.

Today ReadWholeFile defaults maxBytes to SIZE_MAX, so the cap does nothing unless a caller passes one. Any oversized input gets pulled fully into memory. The comment says only that the call returns false for a folder, a failed read, or too many bytes. It does not say what the last error holds or what is left in bytes afterwards. I want a named default, kWholeFileLimit, set at 256 MiB, which is far beyond any game data file. A named constant lets callers and fuzz contracts refer to it instead of repeating a literal. I prefer this to making every caller pass a limit, because a caller who forgets would again get no cap.

The header comment should state the contract. Only regular files open. An oversized file fails with ERROR_FILE_TOO_LARGE_TO_READ. Every failure sets the last error and keeps no bytes. The implementation probably needs changes to clear bytes on failure and to set that error. Open refusals for directories now report ERROR_DIRECTORY_NOT_SUPPORTED where they used to report ERROR_ACCESS_DENIED. Tests should check that ReadWholeFile refuses non-regular paths the same way CreateFileA does, that a link to a regular file is followed, and that an over-limit file leaves bytes empty with the right error.